The station keeps no record of the labels it handles. A label can come from the scanner or be typed into the main window's manual entry, and today it goes straight to the dispatcher, leaving no trace of what arrived, where it came from, or how it turned out. The station's own lifecycle, such as starting, is not recorded either. A running station should keep a journal of every label it handles and of its own events. Program labels should be summarized rather than stored in full, and compressed labels should be kept in their compressed form. A journal file should only be written when a location has been configured.

Right now `labelHandlers` hands scanned labels straight to `m_dispatcher.interpretLabel`, compressed labels to `program::decodeCompressedLabel`, and program barcodes to `m_programBarcode`. The main window's manual entry is given the dispatcher directly. So the station has no single point that sees every label together with where it came from, and that is why nothing can be journaled.

I'll give the station a `JournalRecorder` and route all three poller paths through private station methods. Typed labels need a `label::LabelInterpreter` that the window can hold, so I'll add a small nested `ManualEntry` class. It forwards to the station's own `interpretLabel` with `journal::Source::Manual` and is exposed through `manualEntry()`. The shell then passes that to the window instead of the dispatcher. I prefer this to wrapping the dispatcher elsewhere because the station already owns the poller handlers, which keeps scanner and manual labels symmetric.

Compressed labels expand into a label that is handled afterwards. The journal should keep the compressed text, so I'll hold it in `m_compressed` and let the next `interpretLabel` take it with `std::exchange`, which ensures it is used at most once. Program labels are summarized as name and text size; if a label doesn't parse as a program, its text is kept with control characters escaped.

The journal path is set with `setJournalPath` before `start()`. The recorder logs a Start event before running startup. Once startup reports Running, it opens the file if a path is set and otherwise discards what it has. Member order matters here: `m_recorder` must be declared after `m_settings` and `m_item`, which it is built from. Tests should drive a station through a pseudo-terminal and read the journal file back, checking label, kind, outcome, rows, field and reason per entry. They should also check that taken rows are already in the file before the scanner receives its acknowledgement.